The helper that runs a second process against the shared data folder can only be used by the sharing tests, because it is defined privately inside that one test file. Other tests, such as the update tests and tests of failures, now need another process or a killed process too. The same goes for the steps that replace the database file under an open handle with a purged copy, as a restore would. The crash-step exerciser also cannot check what a failed run reports against what it actually left in the file. Make all of these available to every storage test.

Today the Child class is declared inside the sharing test's namespace. It forks, waits on a go pipe, runs its work, writes a 32-bit result back and exits without closing anything. Nothing else can reach it, and it has no way to end a child abruptly. That sharing test also builds its replacement file by hand: it copies the database to y.dat, opens it through a fresh pipeline, deletes a record, closes it (which purges it) and renames it over the database. Those are the exact steps another test would need for "the file was restored under me".

I'll move Child into the shared test support header, with its bodies in the support source. I'll add a Kill that sends SIGKILL and reaps the child, so a test can stand for a process that dies while it holds the lock, its locks going with it. pid_ becomes a plain int in the header, which keeps the header free of sys/types. The destructor now skips descriptors that are still -1. Before, if pipe failed, it would close -1. On the StorageTest fixture I'll add ReplaceWithPurgedCopy, taking an optional change to run through the other pipeline, so the sharing test becomes one call with its delete passed in. Keeping it as a fixture member rather than a free helper gives it iface_, NewPipeline and HostPath without extra parameters.

For ExerciseEveryWriteStep I'll add an optional Verdict, called for each run whose result is not S_OK. It receives a FailedRun with the mode name, whether it was a crash, the HRESULT, and the file bytes read before CutPower and before the next open repairs anything. Taking the bytes at that point is the whole idea: after the reopen the evidence of what the failing call left is gone. It is a defaulted trailing parameter, so every existing caller keeps its behaviour. Passing a function rather than hard-coding a rule lets each operation decide what "the result must say what it left" means for it.

Edge cases: Kill on a child already waited on must do nothing, which the pid_ <= 0 guard gives. After Kill, the destructor's Wait is skipped because pid_ is reset. Tests should show that the sharing tests still pass through the moved helper and the new replace call. They should also cover an update test that holds the database lock through a second handle while the rewrite waits, where the controller's remove notice must arrive before the lock is freed and the file must be unchanged until then.